The sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to, and others are wrapped even though they would fit on one line. I want the whole tree in one uniform layout, including this table tool, so formatting noise stops showing up in reviews, with no change in behaviour.

In the table tool, one line of the header comment (the one ending "Text is printed as") runs clearly past the width its neighbours stay under. In `tablePath`, the `here` test is split after the `||`, with the second `fileExists` call aligned under the first. The whole expression would fit on a single continuation line after `const bool here =`. Nothing here is a logic problem. It is the kind of drift a formatter would fix, probably one set to 100 columns, since that is the width the other files are being joined up to. So I re-wrap the comment so every line fits, and reflow the `here` initializer. The expression stays exactly `fileExists(path) || fileExists(path + ".dbf")`, and the return paths stay untouched.

The same reflow has to reach the other files in the same pass. That covers the `SingleInstance::listen` signature, the brace list returned by `thisProcessFolderInputs`, the `unsetenv` loop, and the aggregate tables in the command-line and folder-choice tests, which get one field per line once they no longer fit. This is layout only, so I add no new test. The existing table-tool, command-line and folder-choice tests should still pass as they are. Running the formatter again afterwards should change nothing, and that check is what keeps the tree from drifting again.